Reports treat every prospect's domain as unscored, because the lookup of a cached domain score always comes back empty. Now that domain analysis records are stored, the report should show the cached score for a domain whenever a readable record exists, and nothing otherwise.

Today cached_domain_score ignores both the connection and the domain and returns an empty optional. Its comment explains that the cache is keyed by registrable domain and keeps the analysis as JSON in domain_info.data, and that a record which does not read back counts as not cached. That rule still holds. The stub only existed because nothing could read those records yet. The domain record code in intel now provides read_cached_domain_info, which probably does the JSON decoding and folds unreadable rows into "none". So I reuse it rather than parse domain_info here a second time.

The body becomes short. I propagate errors through TV_ASSIGN, return empty when there is no record, and otherwise return the record's score. A test should pin down three cases: a stored record yields its score, a missing domain yields empty, and a corrupt row yields empty, not an error. That last case depends on how read_cached_domain_info behaves, so I need to check it.